The retry step's watchdog, which fires when a retried test overruns its time limit, is wired to the reporter inside the bridge layer. That couples the bridge to the reporter. The overrun action for retries should come from the pipeline, the same as for the main run, so the bridge no longer depends on reporting.

Today the bridge layer owns two things: `end_run_on_overrun`, which reports the timeout, finishes the run as interrupted and `_Exit`s, and `watchdog_grace`. `run_retries` builds its `TestWatchdog` by calling both from the bridge. So the retry code reaches the reporter through the bridge, and the bridge header pulls in the reporter header. I am moving the grace into `worker_session/watchdog.h`, where `kWatchdogGraceSecs` already lives. The overrun action moves to a pipeline-side `execution::end_run_on_overrun` in `overrun.h`. I could keep computing the action inside `run_retries` from the reporter it already has. I prefer to carry it in `RetrySettings` as `on_overrun`, so the retry module stays reporter-agnostic and the caller decides the behaviour.

In `Pipeline::retry` I have to build the settings after `reporter` is bound, because the action captures it by reference. The reporter must therefore outlive the retry run, which it probably does, since it comes from `executed.results`. `execute` in phases switches to the same helpers. A test should pin down the retry overrun path. On overrun it should still report a Timeout naming the limit and the grace, and exit with the run's code.